The fault sweep can fail only one call of an import, or every call of it. It cannot fail one call and every call after it, which is how many real failures behave. The parent and the worker also each build or parse the pipe's run commands in their own way. Onward runs are wanted, with one shared definition of the commands.

Today FaultSweep::Run builds "single TOKEN F C" or "always TOKEN F" inline. Worker::Serve splits every command with an istringstream and matches verbs by hand. That already treats "count" and the run verbs alike, and it checks only that run.function is not negative. A third kind of run, "from TOKEN F C" with run.onward set, would mean a third hand-written branch on each side, and the two sides could drift apart. So I put the building and the parsing together beside PipeLines, which both sides already include. I declare them in its header and add the FaultPlan.h include there for FaultRun. The worker then matches "quit" and "filters" exactly and takes the token of "count " as the rest of the line. Anything else goes through ParseRunCommand. When it returns false, the worker answers "bad command".

The parser has to reset run to {-1, 0} first. It must reject a stream that runs out, and for single and from it must reject any call below 1. "always" carries no call. On every failure it leaves function at -1. Outside this header, the worker has to call FailFrom for onward runs. The plan needs an onward list, which the sweep must count, clear and run. Since "always" means call 0, RunCommand picks its verb from call == 0 before it looks at onward. A test should round-trip all three kinds. It should also check that missing numbers, call 0 for single or from, a negative function and unknown verbs all come back false with function -1.